When the view's annotation list is already full and the operator clicks to start another text or measurement line, the click silently does nothing. The operator should be told that the list is full and that deleting some annotations makes room.

Today placeText and placeMeasurementPoint return void. When view.annotations.inProgress() gives no slot, they reset textCursor or measuring and return. leftButtonDown therefore cannot tell "list full" apart from a normal placement, and the window has nothing to report. The only record is a comment in the code. I want both helpers to return whether they started anything. ViewResponse gets a listFull flag set from that result, so the interaction layer stays free of the window and the window decides how to show it. The wording belongs next to the logic, in a function declared in this header, so the widget and the tests read the same text. That means including <string> here. The message should state AnnotationList::kCapacity rather than a hard-coded number.

One edge case is a text that is already typed. The click commits it first, and only then can it find no slot left, so that commit still has to happen. The view's mousePressEvent then shows a status note whenever listFull is set. A widget test should fill the list to capacity with texts and check that the status bar stays empty until then. One more click should leave the committed count at capacity and show exactly the full-list text. After that, a text delete should remove the last text.